In some languages the editor sidebar can be made so narrow that words in its own texts get split in the middle. This affects the component rows' two-line titles and the shape and medium values on the label summary card. Dragging the divider, or a longer translation, can leave a word broken across lines or cut off.

The sidebar should never get narrower than its longest word needs, in every language. It should still open at its usual width and only grow where a language really needs it. A half word in a title reads as a bug and can be hard to understand.

Today a component row wraps its title with wrappedLines at titleWidth(width()), with a limit of two lines. The label card's row lambda does something similar for each value. It caps the title at half the inner width and lays the value out with layoutLines in whatever width is left. Nothing stops the widget from getting narrower than a single word. When that happens the layout has to break the word, or, in the two-line title, cut it. The splitter only knows a fixed starting size, so nothing pushes back.

What I need is a minimum width that each sidebar piece can report for its own text. I will start with a helper, widestWord. It walks the text with QTextBoundaryFinder in Line mode, so a "word" is whatever sits between line-break opportunities: a word with its trailing hyphen, or a single CJK character. That matches where the layout is allowed to break. I drop trailing spaces before measuring, because they can hang past the line. The layout also leaves room for a last glyph whose right bearing is negative, so I add that overhang. I skip surrogates, since rightBearing takes a single QChar.

For the component row, the widest word alone is not enough. The title gets only two lines, so a title made of several medium-length words could still need a third line at that width and be cut. So widthForWords starts at the widest word as the lower bound and uses the full single-line advance plus one as the upper bound. It binary-searches the narrowest width where fits(text, font, w, 2) holds. It then turns that into a row width by subtracting titleWidth(0), because titleWidth is linear in width and titleWidth(0) is minus the fixed chrome. To keep painting and testing on the same lines, I add titleLines() and make paintContent use it.

The card needs the same treatment. Its row title takes min(its advance, inner / 2), and the value starts at a gap of 2 * rowGap + 4 after it. That gap appears in layout and again in paintContent, so I name it rowValueInset and pull the title cap into rowTitleWidth, so the static width calculation cannot drift from them. In widthForValue, if the whole title fits in the other half (word + inset ≥ title width), the inner width is word + title + inset. Otherwise the title is capped at half and the value gets the other half, so inner is 2 × (word + inset). I add cardPadding on both sides. The function is static because the caller probably has to ask about both values of each row, the shape values and the medium values, and not only the ones currently shown. That is why the test switches between ellipse/thermal transfer and rectangle/direct thermal. valueLines() exposes what is actually drawn.

Outside this file, the content view has to take the largest of these widths and turn it into the sidebar's minimum. That includes the side padding and the scroll bar when it appears. It also has to stop setting splitter sizes before the language is known. ElidedLabel leaves that view.

The test should go through every language and check the default width and a drag of the divider. The sidebar must never be narrower than the words need. It should open between 200 and 260 points and be no wider than needed once a language needs more than 200. It should also check that each drawn line set rebuilds the exact text and ends only at a line boundary. A useful addition is to shrink the parts a little below their minimum and confirm that a word then does break, so the minimum is tight and not just generous.